The benchmark program for a large FSU times registration, loads, the whole-FSU validation runs and the freeze, each set beside a machine floor. It says nothing about how long a data-entry screen takes to open. The widest single-record block screen is Schedule 5.1 block 4 of a stored household, with 46 items. Operators notice when it is slow to come up. I want the same benchmark binary to report how long that screen takes from creation to first paint, including the existence count and the read of its items. It must run headless on build machines without flooding the output.

The benchmark main today builds a Fixture, creates a temporary root under /tmp, registers ListingRun, HouseholdRun and Freeze with Google Benchmark, and then runs them. Nothing in it creates a QApplication, so no Qt widget can be built in this process. The header comment lists only registration, loads, validation runs and the freeze. The GUI side of entry is never measured.

To time a screen I need a QApplication before any widget exists. Making it at the top of main, ahead of the Fixture, means it outlives every benchmark. On build machines there is no display. So I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still pick another platform. The offscreen plugin prints a "This plugin does not support" message every time a window is shown. I install a message handler that drops only messages starting with that text and passes everything else to qt_message_output, so real warnings still come through.

The benchmark itself opens a copy of screen051.mdb through OpenCopy, which I assume sets up g->s the way the other benchmarks expect. That is worth a check. It sets CurSchType to 2, CurSss to "3" and CurSsu to "20" to point at a stored household. Each iteration constructs orcl_051c from g->s, shows it and calls processEvents once. I time that span with steady_clock, as Report does elsewhere, because the wanted figure is making plus first painting. I am not using the library's own timing, because deleting the screen falls inside the loop and I don't want it counted. Whether one processEvents is enough for the first paint offscreen is probably fine but not certain. The reported figure is the mean in milliseconds, stored as an "ms" counter. There is no floor beside it, since there is no obvious lower bound to state.

There is an edge case: a screen that opens fast because it found no record would give a meaningless number. After each open I check screen->Loaded() and that BlkRecExists equals 1, and call SkipWithError otherwise. That guards against a wrong SSS/SSU or a missing fixture row. Loaded() has to exist as a public accessor on orcl_051c; if it doesn't, it needs adding. The screen is deleted directly rather than with deleteLater, so nothing piles up across iterations.

The benchmark is registered as OpenBlock4Sch5.1 in milliseconds, with iteration count left to the library. The build must link QtWidgets and the indicators code, and the fixture must include screen051.mdb. The skip-on-error check is what pins correctness: a run should show a time and never the "block 4 was not read" error.